Keys loaded into the TCM chip through the service stay loaded after the client that loaded them releases its object, or after the client's process ends and COM runs the object down. The chip's key slots fill up over time, and nothing ties a loaded key to the client that asked for it. A client object's keys should leave the chip when that object goes away, so slots are given back without waiting for the service to end.

Today the service keeps one KeyCache per process, shared by every client object. The CTcmCoreService constructor builds its config and key store and sets up the shared stores. The destructor only closes keyDbEvent_ and releases typeInfo_. Keys a client loaded never leave the chip when its object dies. On start the module did call FlushStaleKeys, but that is a blunt clean-up, not per-client ownership.

The cache is gaining owner tracking. A key records KeyOwnerScope::Current() when AddLoadedKey creates its record, and a ReleaseOwner call flushes one owner's keys. On this side, each object needs an id that is never reused within the process. Otherwise a late release could hit keys that a newer object with the same id loaded. An object pointer could be reused after free, so I use a process-wide atomic counter that starts above kNoOwner. I store it in keyOwner_ and initialize it first in the constructor. The calls that load keys probably need to open a KeyOwnerScope with keyOwner_; that still needs a look in the method bodies.

In the destructor I take the cache's call lock, as every key-touching call must, and call ReleaseOwner(keyOwner_, flushed). The destructor may run during COM rundown and must not throw, so I wrap the work in a catch-all and ignore the flushed count. A test should check three things: keys loaded under one object's scope are flushed when it is destroyed, another object's keys stay, and kNoOwner keys are left for FlushAll at service end.